When mining runs on a single thread, or on small texts, or when there is only one root letter, the miner builds its extension helper twice: once for the first level and again for the deeper levels. This wastes setup work and discards anything the first helper held. One helper should serve the whole sequential run, and the parallel results must not change.

Right now mine_levels makes an Extender inside a scoped block just to call first_level on levels[0], then drops it. If the run is sequential (threads <= 1, a single root, or text.cells.size() below parallel_letters), it makes a second Extender from the same text, needed and poll before calling grow_levels. So the setup cost is paid twice, and any state the Extender built during first_level is lost before the deeper levels use it. The fix is to construct one extender at the top of the function, use it for first_level, and pass the same object to grow_levels in the sequential branch.

The parallel branch still needs one Extender per task, built on that task's own InterruptPoll, because sharing a single instance across threads would probably race. Its task lambda declares a local named extender that would now hide the outer one, so I rename it to own to keep the two clearly apart. A test should check that sequential and parallel runs give the same levels and the same cur_len, and that an empty root level still returns an empty result.